When a typed location sees no solar eclipse, the Info view still shows the shadow-centre circumstances, such as the central line's umbra transit and contacts, as if they applied there. It should show the place and report that no eclipse is found, so users are not misled.

LocationStep calls FindLocalEclipseCircumstances for the typed place. When that place has no first contact, localResult.firstContact stays negative. Negative is the same value SelectRecord and SetTimeOfInterest write to mean "not computed". So the Info view cannot tell "found none here" from "not yet computed". It falls back to computing at the shadow centre and displays those circumstances. I'm adding a shared flag, observerSeesNoEclipse, set right after the lookup in LocationStep, and a function, ForgetLocalCircumstances, that clears it together with firstContact. Every place that now writes -1.0 directly calls that function, so the two values never drift apart. Overloading firstContact with a second sentinel would be fragile.

Edge cases: the flag belongs to the place it was found for. When CompleteSelectedEclipse moves the observer to the best point, it clears the flag if the coordinates differ. ResetEclipseForm resets the flag. A test should set Sydney, 2006-03-29, and check that Info shows "No Eclipse found!" and no umbra transit.